Tests that check a failed or refused operation left the database alone can only count a few rows they think of. A stray write to any other table or column goes unnoticed. The test helpers should offer a way to tell whether anything stored changed at all, covering every table, including tables added later.

Today the shared test helpers set up settings and marketplaces, and tests assert single values through counting queries. To prove "nothing changed" I want one fingerprint of the whole database. It should be taken before and after an operation and compared. I walk Schema::Tables() rather than a hand-kept list, so a new table is covered without touching the helper. For each table I run SELECT * ORDER BY rowid on theDatabase().Connection(), so the order is stable. I feed every column's text into a SHA-256 hash, with a unit separator after each value and a record separator after each row. That way shifting text between neighbouring columns or rows changes the digest.

Prepare probably hands back a cached statement, so I reset it before stepping and again afterwards. That leaves no statement holding a read open. Known limits: converting through toString makes NULL and an empty string look alike. Any table without a rowid would break the query, so the schema still needs a look for that. A test should take the digest around an operation that must store nothing and require the two digests to be equal.